The x64 launcher reads its certificate table size from the PE32 offset, but its image has a PE32+ optional header. Signed x64 packages therefore locate the trailer wrongly. The launcher, and the tests that patch or read that size, should use the right layout for each word size.

Today CUnPack::FindHeader reads kPeHeadersReadSize bytes from e_lfanew and takes the Size of data directory 4 at kSecurityDirSizeOffset, which is 156. Both values assume a PE32 optional header. A PE32+ header is larger, so the directory sits at 172 and the read needs 264 bytes. I will add those PE32+ constants and pick between the two layouts at compile time with _WIN64. Each launcher only ever reads its own image, so checking the magic at runtime in the launcher would add a branch that never changes outcome.

The test helpers are a different matter. They patch whatever image they are given, so they need to check the optional header's magic (0x20B at PE offset 24) at runtime. They should fall back to the PE32 offset when the magic doesn't match or the file is too short to hold it. AppendCertificateTable, the unpack and hostile-package cases, and the signed-package size check all move to that helper. A signed x64 build should then report a nonzero table size and still run just like the unsigned build. The negative-size and oversized-table cases should keep failing the same way on both architectures.